The test fixtures can pull a PDF page's whole text, but they cannot ask what text lies in one part of the page. Checks such as whether a caption landed at its place need that. The fixtures should return the words found in a given millimetre region of a page.

Today the fixture helpers offer pdfPageText, which returns the full page text through poppler, plus pdfMediaBox and rendering. A test that wants to know whether words ended up in a particular frame, for example a caption placed at given millimetre coordinates, can only search the whole page. That cannot tell a misplaced frame from a correct one. I will add a helper that loads the document the same way the others do and returns an empty string when the document or page is missing. It converts the region from mm to points with kPointsPerMm, because poppler's text boxes are in points from the top-left. It then keeps the boxes from page->textList() whose bounding-box centre lies inside the region.

I test the centre rather than full containment or intersection so that a word straddling the edge counts exactly once and slight glyph overhang does not drop it. The words keep poppler's order and are joined by single blanks. The header needs a matching declaration with that contract. A test should place text in a known frame and check that this region returns it while a neighbouring region does not.